Headers in the controls and framework layers pull in more than they need. The up-down edit header drags in the full button-colors definition, and image headers drag in the picture definition, only to inline one-line setters. Every includer pays the compile cost and picks up hidden dependencies. Headers should depend only on declarations, so that a change to these classes rebuilds less.

Today the up-down edit header includes KdUpDownButtonColors.h only because two inline bodies call into the class: fSetUpDnColors calls FUpDownColors->Assign and UpDownColor calls fGetVEColor. The image headers follow the same pattern with Picture.h, through setters that call Assign. I'll move those bodies out of line so a forward declaration is enough in the header. The controls Forward.h supplies that declaration. The getters that only return a raw pointer through unique_ptr::get stay inline. The unique_ptr members still need the complete type wherever the destructor is instantiated. The destructors are probably defaulted out of line, as TImImage's is, but that needs a check for each class.

The source file for the up-down edit must now include KdUpDownButtonColors.h itself and define the two members. Tests that reached the colors class, Timer and Exceptions only through chains of transitive includes will stop compiling, so they need direct includes. No behavior should change. The existing up-down tests that assign colors and read UpDownColor, along with the form read/write round trip, should pass unchanged, and a successful clean build is the main check.